When a Michael MIC failure is detected and TKIP countermeasures start, the supplicant logs both messages at error priority (<3>). These are expected security events rather than internal faults, so they should be logged at warning priority (<4>). That keeps error-level monitoring free of routine noise.

The simulated supplicant test injects two "MIC unicast" events after clearing the log. It then waits for the "TKIP countermeasures started" line and counts two "Michael MIC failure detected" lines, both with the <3> prefix. The prefix is the syslog-style priority that the logging path adds. So the test pins the level the code uses when it emits these messages. I am moving those emits in the countermeasure handling to warning level. The test's expected prefixes therefore have to become <4>.

I am only changing the expected strings. The test's structure stays the same: it still expects exactly two failure lines and still waits for the driver call "set_tkip_countermeasures enabled=1". That keeps the behavioural check while pinning the new level. I still need to check whether other tests or log filters in the project match these messages with the <3> prefix. Those would probably need the same update.